The test module that exposes fault-injection hooks (invariant_fault, empty_fault, stray_exception, unknown_exception, bad_alloc, fault_in_pool, echo, allocate) builds its method table by hand. Every entry repeats the same two-step function-pointer cast and the same calling flags, so one hook takes four lines and it is easy to get a flag or an entry point wrong when adding one. Other modules in the project are being tidied the same way. The table should read as one short line per hook, with the same Python names, calling convention and behaviour as today.

Today kMethods lists eight PyMethodDef records. Each one casts &fastcall_entry<Sig, Body> first to void(*)() and then to PyCFunction, and sets METH_FASTCALL | METH_KEYWORDS with a null docstring. Six use kNoArgs; echo uses kEcho and allocate uses kSize. The table ends with the usual all-null sentinel. Nothing is wrong at runtime. The problem is noise: the double cast appears eight times, and nothing stops a new entry from pairing the wrong signature with a body or dropping a flag.

I'll add a small local function template, hook<S, Body>(name), that returns the whole record. It uses the shared as_pycfunction helper in place of the spelled-out cast and fixes the flags and null doc in one place. The other modules are moving to the same helper, for example the advantage entry. I'm not reusing the project's method_def. That one builds on method_entry and takes the name from S.name, while these are module-level functions routed through fastcall_entry and named at the call site. kNoArgs is shared by six hooks, so it can't carry each name. The comment I'm writing above hook says it "refuses the static bit". The exact wording is unclear, but the flags themselves stay the same.

The edge cases are small. The first template parameter is a reference to a Signature, so kNoArgs, kEcho and kSize must have static storage duration. They already work as template arguments to fastcall_entry, so that holds. kMethods becomes an array built from function calls rather than constant braces. That is fine for a namespace-scope array Python reads only at module creation, but it now depends on dynamic initialization. That is probably harmless, since module init runs after static init. The sentinel stays a literal brace so the array still ends correctly. as_pycfunction has to be visible from wherever this file gets its other binding helpers, and that still needs a check.

A test should import the module and confirm all eight names are still present and callable. It should check that echo still returns what it is given and allocate still returns the size it was asked for. Each fault hook should still raise the same exception type as before. Keyword-argument handling on echo and allocate should still go through fastcall.